The product management sheet (商品管理表) can be printed from two places on this screen: the normal print action and printing for a chosen calendar month. Each path carries its own copy of the output and error handling. They should behave the same on success and on a store failure, and a later fix to one should not miss the other.

Right now print() checks that m_period.start is valid and builds a ProductGridPrint from m_period, the end month and the typed code in ebox[1]. It then calls PrintListToOutput with the title, prompts, a lambda that runs PrintProductGrid and ExcelChoice's state, and stores the result in lastResult. On a StoreError it clears lastResult and shows ShowAlert with "印刷できませんでした。" plus the error description. printCalendarMonth() recomputes m_period through ProductGridPrintPeriod for the chosen month, builds its own request and then runs what looks like the same try/catch. This is plain duplication of the output and error path, so the two can drift apart.

I'll move that path into one private member, printGrid, which takes the request. Both callers only build their request and hand it over, and the declaration goes in the class header. Each caller keeps its own early return: the period check in print() and the month check in printCalendarMonth(). The Context lookup moves into the helper, so print() no longer fetches it before the validity check, and nothing else should change. Tests should check that both paths still write lastResult on success, and that on a StoreError both clear it and show the same alert.